Several configuration faults still get through. A microphone-list numMic that does not match the array (4294967295, 400000, or 3 against one microphone) either exhausts memory or writes an inconsistent file. Source or microphone positions that are not finite produce NaN transfer functions or NaN source positions. A configuration file that never ends, such as one linked to /dev/zero, is read until memory runs out. Each of these should be refused with a clear error before anything is written or sized.

The tests that document these faults already exist in the ConfigFiles suite but are marked DISABLED_. Their comments describe what happens today. numMic sizes arrays before it is checked against the microphone index table. A value of 3 against a single microphone succeeds and writes a file whose micCount is 1 but whose transfer functions hold 3 microphones, two of them copies of the first. Non-finite positions, or positions so far away that the distances overflow, flow into both the geometric and the measured paths. An endless mic.xml grows the reader until std::bad_alloc or until the machine's memory is gone. An Options test in another file covers the same pattern: with --nfft -1, arrays are allocated before anything is checked.

With the reader and the option checks now refusing these inputs, I want the existing tests to run as they are rather than writing new ones. They already encode the outcome I want: the run is refused, the error names the fault, and the working tree matches the Snapshot taken before the run. Taking off the DISABLED_ prefix on ListNumMicIsCheckedBeforeItSizesAnything, PositionsThatAreNotFiniteGiveNoTransferFunctions and AnEndlessConfigurationFileIsRefused, and on AnNfftBeyondAnyResponseIsRefusedBeforeItAllocates in Options, turns them into regression guards.

The edge cases I care about are already in the loops and cases. numMic covers the huge value, the large but plausible value and the small mismatch. The position cases cover both the geometric and the measured calculation. The endless file reaches the reader through a symlink. If any of these still fails, the fix itself needs another look, not the test.